Reading a configuration back out of an MS/TP serial device is only possible from the update dialog, and only while an MS/TP configuration is active. A user with no configuration open, for example one recovering a site from the device itself, cannot reach the read at all. Open Configuration should offer the read with no configuration active, suggest a name for the recovered configuration, and show nothing about writing to the device. A failed read should also explain its reason in the user's language, not in fixed English text.

Today showEvent decides whether to show the read row only from the active configuration's BACnet type. It is shown when that type is kBACnetMstp. The name field is always cleared, and the firmware and configuration write checkboxes are always shown. Btn_NextClick shows the options page, with the update button still there. I need a second way in. I'll add a read-only showing that runs exec() with a flag and an offered name, and returns whether the dialog was accepted, meaning a configuration was recovered. Afterwards it resets the flag and the name so a later normal showing is not affected.

While the flag is set, the read row is offered whatever the active configuration is. The name field starts with the offered name. L_Options, CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf are hidden, and so is Btn_Update after Next. The height still adds kReadHeight whenever the row is offered. In a normal showing the offered name is empty, so setting the field to it clears it as before. I am choosing a flag on the existing dialog over a separate dialog because the port listing, the recovery and the cancel-while-reading handling are already here.

The failure reason also changes. It now arrives as a ReadFailureReason, a sentence with arguments, instead of a ready-made QString. I render it through catalogue_sentence with the dialog's catalogue, so it follows the chosen language. The header needs a forward declaration, and the device recovery side probably has to produce this structure; I still need to check that. Tests should cover Open Configuration offering the read with nothing active, and an Italian error message. They should also cover the reason for an image whose writing was cut partway.